Blurring with a blur map is far slower than a plain blur of the same radius. Wherever the map is not fully on, each output pixel is computed by summing its whole masked window from scratch, in both the row pass and the column pass. With large radii over a mostly partial map, this cost per pixel grows with the radius and dominates render time. Masked pixels should be computed quickly, at a cost that does not grow with the radius. Every output value must stay exactly the same as today, bit for bit, in both passes.

In RowBand and ColumnBand, any pixel whose mask value m is not 1.0 goes through MaskedMean. That function sums the masked window in order: each colour times its sample's mask weight, then divides by the summed weights. The sliding IntSums path is only used for fully-on pixels and is reset for masked ones, so every masked pixel costs work in proportion to its window. That window can be as large as 2r+1. I want a constant-time way to get the window sums without changing a single output value.

A plain floating-point prefix sum would not reproduce the definition's rounding, and prefix sums in doubles would lose precision over long lines. So I plan exact integer prefix sums in fixed point. Each weight is rounded to whole units of 2^-scale. Each line's running sums of colour times weight, and of weight alone, are kept in int64. The scale is the largest that keeps positions·top·2^scale under 62 bits, capped at 52. If it would fall below 16, or the tables would exceed 2^19 entries across all lines, I don't use them. The difference of two entries is then exact for the fixed-point values. It is off from the true sums by at most n·max·2^-scale and n·2^-scale.

The definition sums non-negative terms in order, so its sums lie within a relative γ_n of the true ones. Its quotient fl(s/w) is therefore bracketed by quotients built from the widened bounds. I push those out a little further for the rounding of the bound arithmetic itself. The pixel's formula is monotone in the quotient. If it yields the same channel value at both ends for all three colours, that value is the definition's, and I write it. Otherwise the mean sits near a rounding boundary and I fall back to MaskedMean. That keeps exactness and puts the cost only on rare pixels.

The two passes differ. The row pass has a single line per row, built once at the first masked pixel, Restart then MakeTo over the whole row including r beyond each end. A filled flag records whether it is made, or cannot be had. The column pass keeps one line per column of the band and advances them row by row. It only needs entries y−k+r through y+k+r+1, so a ring of 2r+2 entries (rounded to a power of two for masking) is enough. In that pass the formula also fades toward the pass's source with t = clamp((m·r−1)/4, 0, 1), and takes the plain mean when r is 0. I am probably mirroring what MaskedMean does there, but I still need to check that the fade, the 0.5 rounding and the alpha taken from Under match it exactly. Otherwise the fast path would silently change results.

Edge cases: m ≤ 0 gives k = −1, and any k outside 0…r goes to the old path. A weight outside 0…1, NaN included, makes the sums unusable, for the row or for the band from then on. A window whose lower weight bound is not positive refuses the bounds. Windows reach past the image through column and rowOf, so folded samples must enter the sums the same way MaskedMean sees them. I also want to confirm the channel type's numeric_limits max is a sane top for every pixel depth this template is instantiated with.

A test should render with blur maps across radii, bit depths, and mask values including 0, 1, tiny, and values making k exactly r. It should compare every pixel bit for bit against the current MaskedMean result in both passes. It should include content that produces means exactly on .5 boundaries, to exercise the fallback, plus edges, band boundaries, and large radii where the scale check or size limit disables the tables.